The player core client and the song album client each carry their own copy of the same startup steps. Each copy resolves every exported entry point from the loaded library, reports the first one that is missing, and then attaches while collecting the core's refusal reason. The two copies should share one implementation. Error messages should stay as they are, still naming which component failed, so the copies cannot drift apart.

The files defining TambloClient::Start and AlbumClient::Start each declare a private Binding struct and a Slot helper in an anonymous namespace. Each walks its Bindings list, calling library_.Find for every name and failing with "the player core lacks X" or "the song album lacks X". Each then calls exports_.Attach and, on failure, pulls the reason through AttachError into a 512-byte buffer. Only the component label differs. I'm moving Binding, Slot and one BindAndAttach routine into library_client.h. That routine takes the library, the binding list, the exports object and a label such as "player core", and fills *error the same way.

The per-client Bindings functions stay local, because the export tables differ (TambloExports versus Tondo32Exports). The shared routine probably has to be a template over the exports type, or otherwise depend only on Attach and AttachError. Each Start still sets attached_ only after success, so a failed attach leaves it false as before. Tests should check the exact "lacks" and "refused to start:" messages for both labels. They should also check that binding stops at the first missing symbol. I also need to check whether either file still needs <array> once the buffer moves.